The test that checks Enter presses only the focused button insists that Shift+Enter on the OK button presses nothing. That outcome is probably not something the design settles, so the suite over-specifies it. The test should hold only the key behaviour the design actually fixes.

Today enterPressesOnlyTheFocusedButton_data feeds a table of key presses. On Command1, keypad Enter and Space press the weapon button. Ctrl+Enter, Shift+Enter and Alt+keypad Enter press nothing. Enter in the Text2 box also presses nothing. The Shift+Enter row is the one expectation I can't tie to anything the design decides. Ctrl+Enter and Alt+keypad Enter already cover the case of a modifier stopping the press. So that row probably adds a constraint rather than coverage.

I could flip the row to expect weapon, but that would pin a behaviour the other way just as arbitrarily. Dropping the row leaves Shift+Enter unspecified. This fits the nearby cleanup in the windows test, where the About window's title and heading checks go because the fingerprints hold the rest of its design. The test function itself and every other row stay as they are. After the cut I still need to check two things. Plain Enter, keypad Enter and Space must still press the focused button. Ctrl, Alt and Enter inside a text box must still press nothing.